Installing a book pack from a file has no guard against files far larger than any pack can be. A huge file, or one that never ends such as /dev/zero, should not be read to its end, possibly never finishing and holding a lot of memory. Such files should be refused promptly, with a message that names the file and says it holds more than a book pack can hold, giving the size when it is known. The book already installed must stay as it was. A pack handed over in memory should obey the same limit.

I take the file install, Platform_InstallBookPackFile, to read the whole file before it looks at the size or contents. Only then does it validate the pack. For a regular file that is merely wasteful. For /dev/zero the read never stops. The command-line tool is getting the same treatment: its ReadWholeFile now takes a limit, checks the size with fstat, and reads at most one byte past it. I want the platform side to behave alike, with its own wording: "N bytes, more than a book pack can hold" when the size is known, and "more than N bytes" when it had to stop reading.

So the file path should check a regular file's size first and refuse it outright. For anything else, where st_size means nothing, it should read no more than limit + 1 bytes. A file of exactly the limit still passes, and limit + 1 is the first size refused. Platform_InstallBookPack must apply the same bound to the buffer it receives. Otherwise a caller could bypass the limit by passing the bytes in memory. Every refusal has to happen before anything replaces the installed book.

The test should cover three files. /dev/zero is caught by reading. A sparse 300 MiB file, made with truncate so it takes no disk space, is caught by its size as 314572800 bytes. A file of exactly limit + 1 checks the boundary. Each error must contain the file name and the expected phrase. Then an in-memory pack with one entry of limit bytes, whose headers push it over, must also be refused. After the file refusals, and again after the in-memory one, the marker pack must still be installed.